Printing a report changes the process-wide font substitutions for Arial and Courier New the first time pages are laid out. Anything measured or drawn before that point may use different faces. Fonts should resolve the same way no matter when or whether a report is printed.

Today `Paginar` holds a function-local static whose initializer calls `QFont::insertSubstitutions`, mapping Arial to Liberation Sans or Arimo and Courier New to Liberation Mono or Cousine, before it opens the `QPainter` on the printer. That table is global. So the first pagination quietly changes how every later `QFont` resolves. Text measured by `Renderizar`, or through `ImpresionInforme::fuente`, before any report has been paginated can get a different fallback face than the one used to paint. Line breaks and page counts could then differ between the first run and later ones. A one-time global font setup does not belong in a paging routine.

I am taking the substitution out of `Paginar` entirely, so that it only lays out and paints. Where, or whether, the metric-compatible mapping is installed still needs a look. It probably belongs in a startup path that runs before any document is built. The comment on `ImpresionInforme::fuente` claims Arial is Liberation Sans and points at the report control, so it has to lose that claim. A test should check that calling `Paginar` leaves `QFont::substitutes("Arial")` unchanged. It should also check that a style's measured font is the same before and after a report is paginated.